Running the explorer tests makes the tree's model tester crawl the machine's real file system. The namespace test gives "My Computer" a volume at "/", and QAbstractItemModelTester walks every folder it can reach. That is slow and depends on whatever the machine has mounted. The test should build its namespace over folders it owns, keeping "My Computer" and its volume nodes, so the results are the same on any machine.

Today the test hands NamespaceModel a volume list whose first entry is the real root, "/", next to the temporary usbstick volume. It then attaches a QAbstractItemModelTester to the model and an ExplorerTreeView to it. The tester fetches and checks every index it can reach, so with "/" as a volume it can descend into the whole host file system. That makes the test slow and dependent on the machine's contents, and possibly flaky when folders change or cannot be read. The rest of the test only cares that a system volume sits first under My Computer, ahead of "Home" and the removable volume. So I make a QTemporaryDir stand in for the system root and use its path as both the volume's mount point and its name. I also point the model's root folder at it through setRootFolder, so the tree's root no longer resolves to the real "/" either.

The expected child names under My Computer change from "/" to that path, both before and after refreshVolumes swaps usbstick for the cifs share. The share still points at "/mnt/share", which probably doesn't exist, so the tester shouldn't reach anything there. The test should still confirm that My Computer's location is the MyComputerSpace special location and that a folder made on the usbstick volume hangs under that volume's node. Other explorer tests that build a bare ExplorerTreeView probably need the same treatment, giving them a namespace rooted in their own temporary folder.